The frequency-response review pages show only the nominal continuous-time loop, even when the design runs a digital controller. For a digital design, what the firmware actually executes is a sampled compensator with quantised coefficients. Its loop can differ from the nominal one, and near the Nyquist frequency it can differ a lot. Users need to see that discrete loop on the Bode plots for digital designs, drawn up to Nyquist, with its crossover, phase margin, gain margin and its gain/phase difference from the nominal loop shown beside the nominal figures. They should also be able to hide it. Analog designs should look exactly as they do today.

Today CTabFreqResponse sets up its Bode graphs in OnInitDialog. RedrawBode draws the nominal curves and then calls ShowStability and ShowSweep. Nothing on the page knows whether the design is digital or what the coefficient format is. The analysis layer now has a discrete-loop module that gives curves and figures per loop (DiscreteLoopCurvesOf, DiscreteLoopFiguresOf), so the page only has to use it. I hook a SetupDiscreteLoop into OnInitDialog. It checks the Discrete box by default, redraws when the box is clicked, and adds two dashed lines, a discrete comp line and a discrete loop line, to both graphs. DrawDiscreteLoop is called at the end of RedrawBode, so every path that redraws the Bode plot also refreshes the discrete curves.

I gate everything on the model's Mode() being DIGITAL, not on the coefficient format. The format is a digital-only setting, and an analog design has no coefficients to run. The Discrete check box itself is hidden for analog designs. The discrete compensator line follows the existing Comp box, the same way the nominal compensator does, so the user has one switch for "show compensator" and no second one. Both discrete lines are cleared at the start of every draw, so switching mode or unchecking the box leaves no stale points behind. The figures group takes the control ids from 1070 up to the box at 1079. I show or hide them by walking that id range instead of listing each label, which keeps labels and fields together. One edge case is the gain margin. The phase of the voltage loop may never reach -180°, and then the field should read "none" rather than a meaningless number. I need to check that the figures struct reports that case in a way the formatter can turn into that text.

The test in the review-view suite pins the behaviour down. On an analog design the box and fx field are hidden and no discrete points are drawn. After setting Q15, switching to digital mode (SwitchMode(314)) and reselecting the page, the box is visible and checked. The loop line has qxr::kBodeGridPoints points, and its last frequency is below F__SAMP/2. With Comp off, the phase graph has no discrete comp points. The fx, phase-margin and difference fields match DiscreteLoopFiguresOf, formatted "%1.0f Hz", "%1.1f°" and "%+1.2f dB / %+1.2f°". Clicking Comp (box 1008) fills the discrete comp line. Clicking Discrete empties the loop line and hides the figures. The voltage page's gain-margin field reads "none".

The figures are computed again in ShowDiscreteStability, separately from the curves. That costs a little but keeps the two helpers independent. If it turns out to be slow, I can revisit it later.